The beta-matrix and uniformity unit tests carry their own copy of the test scaffolding: saving and restoring the engine globals (dimension, ordering comparators, verbosity), switching orderings, building a scheme from affine points, capturing standard output, and a private random generator for point sets. Several other engine test files repeat nearly the same code, each a little different. This file should use the shared test-support header that those files now use, keeping the same fixture set-up and the same reproducible random point sets, so the tests stay correct and the scaffolding is maintained in one place.

Today `BetaTest` derives straight from `::testing::Test` and handles all the global state itself. It records `dim`, `proj`, `verbose`, `monom_ordering` and the four comparator pointers, plus a copy of the `Line` buffer, and restores them all in `TearDown`. In `SetUp` it writes a short separator `"--\n"` into `Line`, calls `field_set_defaults`, zeroes `verbose`, sets the plane with `set_dim(2)` and picks deg-rev-lex with `use_ordering(1)`. Beneath the fixture sit a file-local `make_scheme`, a `printed` helper around gtest's stdout capture, a 32-bit `xorshift` struct and a `random_points` that draws `dim` coordinates per point and drops repeats through a `std::set`.

The min-socle, strand and omega tests hold almost the same code, with their own generators (a 64-bit xorshift, splitmix64, xorshift64*) and their own `set_dim`/`set_space`/`use_deglex`. Those files are moving to a shared `unit/test_support.h` with an `engine_test` base, a `quiet_test` variant that redirects the streams, `use(n, ordering)`, `use_degrevlex`, `set_dim`, `use_ordering`, `make_scheme`, `printed`, `points`, and named generators such as `xorshift64`. I want this file on the same base, so that a new engine global only has to be saved and restored in one place.

I derive from `engine_test`, not `quiet_test`, because these tests already capture stdout through `printed` around `beta_matrix` and read the captured text. Redirecting `std::cout` for the whole test could interfere with that. `SetUp` keeps only what is specific to this file: the `strcpy` of the separator into `Line` and `use(2, 1)`. I assume `use` sets the plane under deg-rev-lex just as `set_dim(2)` plus `use_ordering(1)` do now, and that the base `SetUp` still calls `field_set_defaults` and zeroes `verbose`. That is worth checking in the header. The one real gap is `Line`. I no longer copy it myself, so I need to confirm that `engine_test` saves and restores it. If it does not, the short separator leaks into later tests in the same binary.

For the random test I keep the seed 2463534242 but take `xorshift32` from the shared header, and I build points with `distinct_points(s, [&] { return g.below(4); })` passed to the shared `make_scheme`. The point sets are the same only if `xorshift32` uses the same 13/17/5 shifts and the same `below` reduction, and if `distinct_points` draws coordinates one per call, `dim` per point, in order, and drops duplicates as integer vectors. I will check both. A different stream would not make the test wrong, since it compares against properties rather than stored values, but reproducibility is part of why the generator is fixed.

The old `make_scheme` assigned ints straight into the field coordinates, while the other files went through `k`/`k_of`. The shared one probably converts explicitly, which gives the same result. With coordinates 0..3, values that are distinct as ints are also distinct as field elements in any field of characteristic above 3. If some build uses a smaller field that deserves a look, but the int-level dedup matches what the test did before.

With the fixture gone I can drop the `<cstdint>` and `<memory>` includes. `<set>`, `<string>`, `<vector>` and `<cstring>` stay, because the file still uses `strcpy`, `std::to_string` and, probably, sets in the subset-enumeration tests. No new test is needed. What matters is that every existing `BetaTest` case, including `RandomPointSetsBothOrderings` across both orderings and dimensions 2 and 3, still passes unchanged, and that a test run after this fixture sees the default `Line`, dimension and ordering.